When a host fact (host, site, domain or zone name) cannot be stored while properties load, the failure is silently dropped and the load still reports success. A host fact that fails to store should make the load fail with out-of-memory, the same way an unstorable line does.

Today loadHostFacts returns void. It loops over the four facts, reads each one, turns the zonename value into a zone name unless it is unknown, and calls putEntryLocked under an EntryLock. The return code of putEntryLocked is thrown away, so loadFromStreamImpl starts with result 0 whatever happened. I'll make loadHostFacts return int. It keeps storing every fact and remembers the first non-zero rc. That way one failure does not leave the remaining facts unset, and the caller still learns of it. loadFromStreamImpl then seeds its result from that value, and turns a bad_alloc thrown while reading or expanding a fact into -12. The line loop runs as before afterwards.

The header declaration and its comment need updating: the function returns 0, or -12 when a fact could not be stored. A test should force an allocation failure while storing a host fact. The load should return -12, and the other facts should still be present.